The client log viewer loads a log into its pane in blocks so the window stays responsive, but a block may only end at a line end. When a log has a very long stretch without line breaks, the whole rest of that line goes in as a single block. The pane then stalls while it takes in far more than the block size. Finding the block end can also scan well outside the block. Long lines should load in blocks of the usual size like any other text. No UTF-8 character may be split, and keyword colours and line widths must come out as if the line had been loaded at once.

Today `LogBlockEnd` looks backward from `from + bytes - 1` with `find_last_of` for a CR or LF. That search is not bounded by `from`, so with no break in the block it walks back through text that is already loaded. If it finds nothing at or after `from`, it looks forward with `find_first_of` from `from + bytes` to the next break. If there is none, it returns `text.size()`. A line without breaks therefore becomes one block of any size, and the time slice in `TLogPaneLoader::Step` does nothing for it. `AddBlock` depends on the same rule. Its comment says every block but the last ends with a line end, so `FNext`, the character position that `LogColourRanges` hands back, is both where the next block goes in and where the next line starts.

I will search only inside `text.substr(from, bytes)` with `base::FindLastLineBreak` and add `from` to the result. When there is no break, I cut at `from + bytes`, but never inside a UTF-8 character. I step back over at most three continuation bytes to find the lead byte. If a character starts after `from`, I cut before it. If the byte I reach is still a continuation byte, no character starts near the cut, so those bytes are not valid text and I cut at the budget as it is. If the only character start is `from` itself, that first character is longer than the budget. I take it whole by stepping forward over continuation bytes, up to four bytes in all. Cutting back to a character start matters because each block is streamed into the pane on its own. The existing CR-then-LF check still keeps a CRLF pair in one block when the CR is the last byte in the budget.

The other choice would be to keep blocks ending at line ends and only cap a long line's block. That still leaves colouring to assume a block is made of whole lines. So the colour work has to carry state from one block to the next. `TLogColourScan` (`FScan`) keeps the line's running length, whether it has seen red or blue keywords, and a tail of bytes so that a keyword split across blocks is still found. `Add(block, end == FTotal)` lets the last block close the last line. `AddBlock` now sets the insertion point to `FScan.End()`, where the pane's text ends, whenever `from > 0`, and passes `from > 0` to `StreamIn`. It no longer uses `FNext`. The last line's end colour in `Step` comes from `FScan.Next()`. The loader's declaration probably still has `FNext`, and the header needs a look to swap it for `FScan`.

One edge case is a CR at the very end of the budget whose LF lies just past it. The end-extension covers it, and the scan's after-CR state guards the colour side. Another is a log with no breaks at all. It now arrives in many blocks, and the first one replaces the whole text.

Tests for `LogBlockEnd` should pin down a cut at the budget inside a long line, a cut moved back before a multi-byte character, a first character longer than the budget taken whole, and stray continuation bytes cut at the budget. The rich-edit test already checks that a line streamed in pieces reads back and measures the same as one streamed at once. A loader test should also check that a keyword split across two blocks still colours its line.